The CLI `setup` command builds its own default install options: shipped-data source, user data folder, install folder, and a default language chosen from the system locale. Those defaults can drift from what the rest of the application uses for a per-user install. The CLI should use the same defaults as the application while still honouring `--from`, `--data` and `--language`.

Right now runSetup fills a TUserInstallOptions by hand. It calls defaultShippedDataFolder on the program directory, uses defaultUserDataFolder, sets installFolder to the program directory, and picks Deutsch.lang or English.lang based on QLocale::system().language(). That logic is probably also needed wherever the GUI performs a first-run install, so keeping a private copy here risks the two disagreeing. I want a single helper, defaultUserInstallOptions(programDir), that returns fully populated defaults. runSetup then only overrides sourceFolder, dataFolder and defaultLanguage through takeOption, passing the current field as the fallback.

The helper has to set installFolder itself, because runSetup no longer assigns it. It also has to keep the locale-based language choice and any other fields the old code relied on. I need to check the other caller and move it onto the helper too, or the duplication stays. The usage message and the leftover-argument rejection stay the same. A test should check that with no options the helper's values pass through unchanged, and that each option replaces only its own field.